In the printer-choice dialog, the OK button can become usable before the user has picked a printer. Merely showing and activating the window, or tabbing into the printer list, may count as a choice, so pressing Return (OK is the default button) prints to a printer nobody selected. OK should stay disabled, and Return should do nothing, until a printer is actually chosen by a click on an entry or an arrow key in the list. Then Return prints to exactly that printer.

OK is Command1 and the list is List1. My guess is that the dialog enables OK whenever the list reports a current item, and that the list gains one without any user choice. When a QListWidget with no current index takes focus, it makes its first row current. So the window becoming active and focusing the list, or a Tab landing on it, probably fires the current-item signal that turns OK on. I still need to look at how the dialog wires this up before I change it.

The fix should tie enabling OK to a real choice: a mouse click on an entry, or keyboard navigation inside the list. Focus arriving should not count. I would rather not keep the current-item hook and then try to ignore the first change after focus. That depends on ordering inside Qt, and it breaks in different ways for activation and for Tab. One edge case is that an arrow key pressed on a freshly focused list does choose a row, and that must count. The printer that gets used also has to be the one the user ended up on, not the first row.

The test should be data-driven with four paths. Two leave OK disabled: activating the window, and tabbing from Command2 until the list has focus, with a small limit on how many Tabs it sends. Two enable it: clicking "Zeta", and pressing Down in the focused list, which should land on "PDF". Each case then presses Return on the dialog. In the first two nothing may be printed. In the others exactly one job goes to the expected printer. That way the test checks both the button state and what the default button does. Walking the Tab order through the focused widget needs QApplication.